The C++ sources and tests have drifted out of a common style. Some files use four-space indentation and others two. Trailing comments are aligned by hand and have gone ragged. Many statements, initializer lists and EXPECT lines run past the column limit the rest of the code keeps to. Reviewing is noisier than it should be, and any later pass by the formatter would bury real edits in whitespace churn. I want these files, including the playback, time-and-sales, random-feed and sounds tests and the tick-state header, brought into the project's standard formatting, with no change in behaviour.

Right now the playback test mixes styles. In DecodesEveryRecordForm the trailing comments are padded out to a column wider than the code needs. The expected-trades vector is one long line. In DamagedDataEndsAtTheLastWholeRecord the if statement wraps its body onto a second line, where a one-line form fits. The playback_pause_ms EXPECT_EQ in PausesBetweenStores runs over the limit. The neighbouring files have the same problems. The tick_state struct and its enum are indented four spaces. Several test lines in the time-and-sales, random-feed and sounds tests are too long. Some comments carry extra spaces before the slashes.

This probably happened because the code was edited by hand without the formatter ever being run over it. I won't fix each spot by eye. I'd rather apply the project's formatter configuration to the whole set of files, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning would only drift again and leave diffs that fight the formatter later.

The one spot that needs thought is the cases table in PausesBetweenStores. The formatter bin-packs the brace initializers, so several rows end up two to a line. Three of the explanatory comments then trail a pair of cases instead of the one they described. "Less the time already spent" now sits beside both the 1500 and the 1100 case. "Speed below 1 counts as 1" sits beside a skip case and a zero-speed case. The fast-mode comment shares a line with a negative-speed case. That is a readability cost. The alternatives are to fence the table from the formatter or to restructure it so each row stays on its own line. For now I accept the tool's output so the file round-trips cleanly. The comments still sit near the cases they explain, and the values themselves are untouched. The same bin-packing reshuffles the quiet-hours table in the sounds test, but only by whitespace.

Elsewhere the formatter wraps long EXPECT_EQ and ASSERT_TRUE calls so that the argument or the streamed message moves to a continuation line. In two time-and-sales assertions this means the trailing comment now follows the wrapped nullptr or r argument rather than the whole call. That is fine, because the comment still names what is being checked. Lambdas in the random-feed and sounds tests get expanded onto several lines. In the header, the struct members move to two-space indentation and their comments realign in two groups, which the blank-free layout produces. The comment text itself stays word for word.

Nothing semantic may change. Every numeric literal, expected value, argument order and condition in the cases tables, the want vector and the header enum must stay the same. That includes the strcmp choice between nan and inf in the damaged-data test. Only whitespace and line breaks should differ. I'll check that by diffing with whitespace ignored and confirming nothing is left over.

No new test is needed, because this pins down no new behaviour. The existing suite is the check. PausesBetweenStores, DecodesEveryRecordForm, the damaged-data cases and the others should compile and pass exactly as before. Running the formatter a second time should report no further changes, so the files stay settled.